The same trim-blanks helper exists as separate private copies in several source files, including the settings reader, the macro library reader, the motion editor and the library-entry checks. Some copies return an owned string and some a view. A single shared version is wanted so that trimming behaves the same everywhere and future fixes happen in one place.

In this settings file, a private TrimBlanks in the anonymous namespace strips leading and trailing spaces (not tabs) and returns a std::string. ReadSettings uses it to store each last-seen value into state.settings. The macro library file has a nearly identical copy that returns a string_view. The motion editor and library_edit have their own copies too, the latter under the name WithoutOuterBlanks. I'm making the string_view version in the macro library public, declared in its header, and deleting the local copies.

Because the shared version returns a view into the line, the assignment in ReadSettings wraps the result in std::string explicitly. That copy also keeps the stored setting independent of the buffer the view points into. The behaviour should not change: all-blank input still gives an empty result, and inner blanks are kept. Callers in other files that held the result in a std::string need a look, as does any file that now needs to include the header. A test should check that a setting written with surrounding spaces reads back trimmed.